While no batch is running, the status bar says nothing about the list. The user cannot see how many files are queued or how long they run altogether. Notes from an earlier run also stay visible after the list is emptied. The status bar should show a count and total duration of the listed files, and that note should stay current as the list changes.

Today the form reports progress through SetStatusPanel only while a batch runs. Editing the list merely touches ListJournal so it can be saved for a restart. Clearing all items empties the engine's tasks and the list view but leaves whatever panels 0 and 2 last said. I want a small ShowListNote method that fills the middle panel from a summary of ListView1, through ListedFilesNote in a new list_summary header. It should run from OnEdited, but only when FControlsEnabled, so it never overwrites the batch's own progress text mid-run. ClearAllItems1Click should also blank panels 0 and 2, since nothing said about earlier files still holds.

The end of a batch is a second concern. A message such as a folder failing to open should appear only once the controls are back, or the list note could overwrite it. So I'm adding an FEndNote string to carry it until then. Where it gets set and shown still needs working out in the batch-end path. Tests should check three things: the middle panel updates after an edit when idle, it stays untouched while controls are disabled, and clearing the list empties panels 0 and 2.